The statement print preview dialog's class is called TTesPRVF, and its header is statement/ttesprvf.h. That name says nothing about what the class is. Rename it so the printing flow, its test seam, the tests and the benchmarks read clearly. Behaviour must not change.

PrintStatement builds a StatementPageImages and constructs a TTesPRVF on the parent. Under a WaitCursor it calls setDocument with QSize(236, 339) and QSize(472, 678), then hands the dialog to StatementPrintUi::runPreview, which just calls exec. The virtual runPreview takes a TTesPRVF&, and a forward declaration in the printstatement header exposes it. So the opaque name leaks into the scripted test UI, into the preview probe's qobject_cast, and into the benchmarks. I'm doing a pure rename to PrintPreviewDialog in a printpreviewdialog.h header. That is simpler than wrapping the old class or adding an alias, and an alias would keep the old name alive.

Everything that names the type has to change together. That covers the include and constructor here, the runPreview override in ScriptedPrintUi and its previewRuns lambdas, the probe's qobject_cast, and the two benchmarks. Widget object names like PdfSaveBtn and PageSpin stay as they are, because the tests find children by them. The existing flow tests already pin the behaviour: the 50％ zoom text, the displayed size, and the PDF button. They should pass unchanged apart from the type name.